The design JSON lists each chain error by module, procedure, number and description, but it leaves out the specific cause when one is named. An example is why CalculateVP refused a span: the hinges meet, a load is off the beam, or a load is negative. Clients reading the JSON should see that cause too.

Today DesignJson builds each entry of the "errors" array with four fields: module, procedure, number and description. ChainError now carries a cause string. It is set for refusals such as CalculateVP 5 and the negative cut dimension in CalculateCutout 5. ErrorPrompt already appends it to the prompt text, but the JSON never carries it. A consumer of the JSON only sees "CalculateVP 5" and can't tell which condition failed.

I'll add a "cause" key only when e.cause is non-empty, not emit an empty string for every error. That keeps the output unchanged for errors that name no cause, so existing consumers and fixtures comparing the JSON probably need no update for those. The loop body grows into a block that builds the entry, adds the cause conditionally, then moves it into the list. A test should pin both cases: a refused span whose JSON error carries the expected cause text, and an error without a cause whose entry has no "cause" key.